Two problems in the formula evaluator. First, assigning a new expression from a string view copies the text and then makes a second pass to build the compacted form, so repeatedly reassigning formulas costs more than it should. It should be done in a single pass with no extra allocation when the buffers are not shared. Second, when a formula reads a cell from its own grid, the bounds and fixed-row/column offsets are re-read from the grid on every fetch. They can disagree with the geometry captured when evaluation started. Own-grid references should use that captured geometry consistently.

Today AssignExpression resizes FOrigExpression, memcpy's the source into it and then calls CompactExpression, which walks the copied text again to produce FExpression. The compacted result is probably the text with spaces dropped outside double-quoted literals; I still need to confirm that against CompactExpression. I want one loop that writes each char16_t into FOrigExpression and, unless it is a space outside a literal, into FExpression. A quote toggles the literal state and is itself kept. I resize FExpression to n up front so it can only shrink, then truncate it to the kept count. Because I bypass CompactExpression, I also have to set FData and FLen myself. FLen is an int, so I clamp the length to the int maximum minus 2. That probably mirrors what CompactExpression does; I need to check. The early path that calls SetExpression when the view points into the current text stays as it is, because writing into the buffer it reads from would corrupt it.

In FetchCellValue the row and column offsets subtract FOwnFixedRows/FOwnFixedCols, values read when the evaluation began, but they add target->FixedRows()/FixedCols() read live. The bounds check also uses live ColCount/RowCount. When the target is FStringGrid itself, that mixes two snapshots. If the grid changes mid-evaluation, the offset may not cancel and the bounds may not match. For the own grid I use the captured values: the offset becomes zero, and the bounds come from FOwnColCount/FOwnRowCount. Other grids keep the live reads. Wherever the evaluation captures FOwnFixedRows/Cols, it must now also fill FOwnColCount and FOwnRowCount.

Tests should check that the compacted text matches CompactExpression for spaces inside and outside quotes, for unbalanced quotes and for empty input. They should also check that FOrigExpression keeps the exact source and that an own-grid reference past the captured column or row count reports feInvalidCellRef.